Converting a bank to SoundFont should produce a clean file wherever the user points it, and the CLI needs a way to do this (`tonalith-cli banks FILE --save OUT.sf2`). Three things get in the way today. Any non-SoundFont bank has its target quietly renamed to `.sf2`, even when the user chose a different file. A WAV bank comes out with two terminal sample records. Empty samples that have no backing file go down the normal read path. The source file must still never be overwritten with SoundFont data, so saving under its own name should still give NAME.sf2.

Right now `TSf2Riff::WriteFile` changes the target extension to `.sf2` whenever the bank's `FileType` is not `ftSoundFont` and the target does not already end in `.sf2`. The purpose is to keep a DLS or WAV bank from being overwritten by SoundFont data. But the rule also catches every explicit save to a different file whose name does not end in `.sf2`. Someone converting from the command line who names an output file with another extension gets a different name back. The thing worth protecting is the source file itself, so I am narrowing the condition. The rename now happens only when `Canonical(target)` equals `Canonical(FileName)`, the file type is not `ftSoundFont`, and the extension is not `.sf2`. Saving under the bank's own name still gives NAME.sf2, and any other name is used as given. The sfArk branch before this one stays as it is.

The second problem is in the sample plan. For a WAV bank, `AllSamples` keeps the file's own terminal record as its last entry. The writer loops over the whole vector, emits that record as an ordinary sample, and then adds its own terminator; the `shdr.reserve(fileSamples + 1)` shows room kept for that extra record. The result is two terminators. I could drop the record while loading, but other code probably relies on the model matching what was read. So I handle it in the writer. I count the entries to write as `nSamples`, and take one off when the last entry is named "EOS" and has both `NumSamples` and `SampleRate` equal to zero. Checking all three conditions, and only on the final entry, means a real sample that happens to be called EOS is still written.

With `nSamples` in place, every loop and vector tied to the plan has to use it. That covers `plan`, `newOfs` and `newLen`, the loop that writes the sample chunk, and the loop after a successful write that stores the new `FileOfs` values. The post-write loop matters most. If it kept looping to `AllSamples.size()`, it would read past the end of `plan` and `newOfs`. So the terminal record keeps its in-memory fields, and nothing indexes past the plan.

The third problem is a sample with no `sampleFile` and `NumSamples == 0`. Its wave is not loaded, it is not ROM data and it is not offline, so it falls into the branch that builds a copy and probably tries to read from its file, which it does not have. I am adding it to the silent case next to offline samples, since there is nothing to read. I still need to check how that read branch behaves when `sampleFile` is null and the count is non-zero, because this change does not cover that case.

Tests should check the following. A WAV bank saved as SoundFont has exactly one terminal header, and its sample count matches the real samples. A DLS bank saved under its own path ends up at NAME.sf2 and the source file is unchanged. Saving to a differently named target keeps that exact name. A zero-length sample with no backing file writes without error. After the save, `FileOfs` is set on the real samples, while the model's terminal record is untouched. The CLI `--save` path, which reports the name actually written, is an easy way to run all of these.